When converting several clips, the converter prints nothing while a clip is being worked on. On a terminal this leaves the user guessing how far along the current clip is and how much of the whole list remains, which matters for long batches. On a terminal, it should show a live progress line: which clip of how many, its name, its percent done and time left, and the same for the whole list. When output is not a terminal, no such line should appear, so logs and pipes stay clean.

Right now a multi-clip conversion only reports each finished clip by its output name, like clip1.MP4 and clip2.MP4 under the output folder. There is no feedback while ffmpeg is running. For a long batch that silence is the problem. I want a progress line on stderr that reads like "[1/2] clip.avi  42 %  1:10 left  |  all  20 %  5:00 left". It should be redrawn in place and only when the stream is a terminal. The tool has to check isatty or its equivalent and not print this line unconditionally. If it always printed, captured logs and scripts that parse the output would fill with carriage-return noise.

The tests need to cover both sides. The existing NumbersOutputsInsteadOfOverwriting test runs without a terminal, so it can assert that stderr never contains "[1/2]". For the terminal case I can't use QProcess directly, because its pipes are not ttys. Wrapping the command in `script -qec ... /dev/null` gives it a pseudo-terminal, and the combined screen then comes back on script's stdout. The arguments need single quotes because script hands the command to a shell. HOME and XDG_CONFIG_HOME still point at the test's sandbox.

The redraws repeat, so the test gathers every match of the clip/list pattern and removes duplicates. Then it checks that exactly clip 1 (clip.avi) and clip 2 (clip.mov) appeared, in that order. The time-left text is matched loosely, since its format may vary. The test also checks that both outputs were still written with numbered names, clip.MP4 and clip1.MP4, so adding progress doesn't break conversion. The timeout is generous because real encoding runs.